The journal reader's `read` is one long loop that does everything in place. It checks that a record fits, verifies its checksum, decodes each record kind and applies it to the text. Adding a record kind, or checking how a torn or bad record ends the journal, means reading through all of it. Please restructure it so framing and applying records can be read and changed separately. The results must stay exactly the same: recovered text, valid length, status, base path, and where a cut or damaged journal stops.

Today `read` checks the magic prefix and then walks the records. Each step computes the room left after the 8-byte length and the checksum, rejects a length below 1 or above that room, and compares the checksum of the body. It then switches on the first byte. 'M' reads meta. 'S' replaces the text with a stored copy. 'F' reads a file base and loads it through `loadBase`. 'I' and 'D' insert or delete with bounds checks. A record that fails to decode sets `applied` to false, which sets `cut` and breaks out, while a record that does not fit or fails its checksum sets `cut` and breaks directly. `validLength` advances only once both a base and meta have been seen. A base file that is changed or unavailable returns at once with `BaseChanged` or `BaseUnavailable` and skips the later `Unreadable` handling.

The problem is not a wrong result. Three concerns share one function body: framing, per-record decoding, and the special early exit for the file base. The 'F' case even returns from the middle of a switch inside the loop. That makes it easy to miss when extending the reader.

I will split it into three pieces in an anonymous namespace. `wholeRecord` returns the body of a record, or nothing when it does not fit or its checksum fails. `apply` decodes and applies one body. `applyFileBase` holds the 'F' case. A plain bool from `apply` cannot express the early return, so I use a three-way result: Yes, No, or BaseNotHere. The loop then reads cleanly. A missing body counts as No. BaseNotHere returns the result as it stands. No sets `cut` and breaks. Otherwise `at` advances and `validLength` updates as before. The flags `haveMeta` and `haveBase` move into a small `Progress` struct holding a reference to the `Contents` being built, so the helpers can update the same state the loop reads afterwards. I considered throwing or passing several out-parameters, but a small enum keeps control flow visible and costs nothing.

I need to watch the edge cases, because moving the code can change them. The room and length checks must stay identical, including the signed `room < 1` test before reading the length. `body[0]` is only reached after `length >= 1`, so slicing past the kind byte stays valid. On BaseNotHere, `basePath` must already be set and the status chosen exactly as before, and the function must still return before the `Unreadable` block clears the text. 'I' and 'D' must still refuse to act before any base. The delete bound stays `position > text.size() - length`, which avoids overflow. An unknown kind still ends the journal. The advance uses the body's size, reached through the optional only once a record has applied.

Nothing outside this file should need to change. The public `read` signature and `Contents` stay as they are. Whatever follows the loop and uses `cut` stays untouched, though I will look over that tail to be sure it only reads the progress flags it used before.

Tests should pin current behaviour so the restructuring is provably neutral. A complete journal should yield the right text and a `validLength` equal to its size. A journal truncated mid-record, or with one checksum byte flipped, should stop at the previous record's end. An insert before any base should cut. A delete running past the end should cut, as should an unknown kind byte. A file base whose file changed should give `BaseChanged` with `basePath` set. A missing file should give `BaseUnavailable`. A journal without meta should come back `Unreadable` with empty text.